A `run --sweep` holds every value's curves or metrics in memory and writes one CSV only after all values are done, so its memory grows with the number of values. Each value should be written as soon as it and the values before it finish. The output must still match a one-after-another run.

Today writeMetricsCsv writes the header (an optional "sweep" column, then element, diagram and every metricName) and then loops over the whole vector of CsvMetrics rows. That only works when the caller already holds every row. The sweep should format each value's rows on its worker thread into a string and print it when its turn comes, so the header has to be written once, up front, and the rows separately. Formatting early means keeping text per value instead of CsvMetrics, and with each value written when its turn comes, the sweep's memory no longer grows with its values.

I will split the function into writeMetricsHeader and writeMetricsRows and keep writeMetricsCsv as the two calls in order, so existing callers get the same bytes. The declarations go in the header, and writeMetricsRows has to be declared before writeMetricsCsv uses it. The curves CSV probably needs the same split for writeCurvesRows. A test should check that header plus rows equals writeMetricsCsv, both with and without swept. It should also check a diverged row written by itself.